Parameter smoothing in the DSP library can stall. With long smoothing times at high sample rates, a float one-pole follower heading toward a target near 1.0 stops a little short and never lands on the target. Values that should settle exactly, such as gains of 1.0, 0.5 or 0.0, or a +6 dB gain, stay slightly off forever. Smoothing should reach its target exactly in both directions for any reasonable time constant and sample rate.

A plain float update of the form v += k * (target - v) stalls when k is small. Near 1.0, the step k times the remaining distance rounds to less than half an ulp of v, so v stops moving before it reaches the target. At 192 kHz with a half-second time, k is tiny and this happens well short of the target. I want one shared header in tolvane-dsp holding two functions. One is one_pole_coeff(seconds, sample_rate), which returns 1 - exp(-1/(seconds*rate)) and floors the time at one sample, so zero seconds gives 1 - exp(-1) and not a division blow-up. The other is smooth_toward(v, target, k), which updates v in place and is guaranteed to arrive. The likely approach is to check whether the computed step would leave v unchanged and, if so, snap v to the target. I could raise precision to double instead, but that only pushes the stall further out.

The test should pin down exact arrival, using EXPECT_EQ rather than a tolerance. It should cover rising and falling moves, targets of 0, 0.5, 1 and about 1.995 (+6 dB), and times of 5 ms, 30 ms and 0.5 s at 192 kHz, with a step cap so that a stall fails the test instead of hanging it. It should also check the coefficient formula and the one-sample floor. Existing hand-rolled smoothers probably need a look so they can be moved onto the new helper.